A site's login that posts receptions through an administration database needs a clear answer when it lacks one of the rights the README lists. Today only a missing SELECT on MV_ASIENTOS is checked, in words that do not say which right is missing. Any missing right (SELECT, INSERT or UPDATE on the entries, SELECT on the cost table) should be refused before the first row is written. The refusal should read the same in batch and line-by-line mode and name the right, the table and the base. Nothing of the voucher may be stored, and a transaction the caller already began must stay open and commit its own work.

The posting tests in the administration fixture now read a reception's entry numbers with `Columna` over `AD()`. That works while `AD()` is the server's own login. Once the session runs as a site's login, which has only the rights the README lists, that read could itself be refused or see less, so the check would test the reader and not the posting. I want entry numbers read over a second connection that stays on the server's login. The fixture already makes that connection in one test as a local `dueno`. I turn it into a member and point a nullable `lector` at it, falling back to `AD()`, so tests with no site login behave as before.

The current permission test builds its expected message by hand: "El usuario … no tiene permiso sobre la tabla MV_ASIENTOS de la base de administración …". That text does not name the right. The wanted words name it, and other tests in the project compare against `SinDerechoAdministracion(login, derecho, tabla, admin)`, so I use that too, through a small `SinDerecho` wrapper that fills in the login and the base. Login cleanup happens now at the end of the test body, so a failed assertion earlier can leave the login behind. I move `BorraLoginSitio` into `TearDown`, guarded by a non-empty `login`. `TearDown` also closes `dueno` first, so dropping the databases is not blocked by an open connection. Because reconnecting as the site's login now occurs in several places, a `Reconecta` helper closes `AD()` and reconnects with `login`, which is empty for the server's own user.

For the new test I need the caller's transaction case. `RecibeDentro` begins a transaction and inserts a uniquely numbered row of its own into V_TA_Unidad; `filasPropias` keeps those rows distinct across calls. It then posts and expects `@@TRANCOUNT` to be still 1, `COMMIT` to raise no error, and the caller's row to be stored. That pins both outcomes: a successful posting nests inside the caller's transaction, and a refusal does not roll it back.

The new test sets up the view of the administration's MV_ASIENTOS in the session and connects as the site's login with exactly the listed rights. It posts successfully in both modes, checking two IR rows and one entry. It then revokes each right from PUBLIC in turn, reconnects, and expects the refusal text followed by " No se grabó nada.", no rows and no entries, before granting the right back. Reconnecting matters because the program resolves its names when the connection opens. Granting back keeps each case isolated. One edge case: batch mode does not update stored lines, so revoking UPDATE must still let the batch post; only line by line is refused.

The view test also changes. It now closes and reopens the connection right after creating the view, which hides whether the lookup is really done once per connection. I post in both modes first with `NadaGuardado` to show the view does not count yet, then call `Reconecta`. `AsientosSinTabla` now takes a use argument, probably because the words differ by use. I pass `UsoAsientos::Tanda` for the cost-of-goods script, and the other callers of that function still need a look.

I also have to include `Ayudas.h` for the helpers this needs. The existing permission test keeps its flow and only switches to the member `login`, the member `dueno`, `Reconecta` and `SinDerecho`.